A brevant build without the workspace linked in cannot open the workspace at all. Starting it on a report without batch mode only fails. We want that build to hand an interactive start to the separately built workspace program. The command-line tool then stays free of GUI libraries, and users still get the workspace. Running with no display must still exit with 2 and give a clear message.

Today `Startup` takes an `InteractiveStart` by value and compares it with `nullptr`, which suggests a plain function pointer. That works for the linked-in `startWorkspace`. But a start that launches another program has to carry state, at least `argv`, to find the program beside the running executable. So `InteractiveStart` probably becomes a callable type. I take it by const reference and test it for truthiness rather than against `nullptr`. `main` gets a third build branch that passes the result of a helper built from `argv`, and the exit codes move out of this file. They will probably live in the shared header so both programs report the same codes, though that still needs a look.

`executablePath` reads `/proc/self/exe`. When this code runs inside the workspace program, that names the workspace binary, not the `brevant` launcher. So I map the resolved path back to the launcher and keep the plain `brevant` fallback when the link cannot be read. The existing test already expects exit code 2 with the display variables unset. It should also check the message. With the workspace program built, the message is "brevant: no display to open the workspace on". Otherwise it is "the workspace is not available in this build".